Restoring a selection by name is slow when many names must be reselected in a large folder. The cursor code also needs case-insensitive name matching that can be hashed, and a plain substring search that respects double-byte character boundaries. Without these, callers fall back to copying lowered strings or to byte searches that match inside characters. In CP932, trail bytes such as 0x61 or 0x5c must never count as "a" or a backslash, and must never be case-folded. The wanted outcome is hashing and searching helpers that hold to these rules, with tests that pin them down.

Today the CP932 helpers can compare without case (CompareNoCase, EqualNoCase) and can search an upper-cased needle (FindInUpperCased). That search walks the text one character at a time. It folds single-byte characters with FoldUpper and compares the two bytes of a double-byte character exactly. There is no hash that agrees with EqualNoCase and no exact search that keeps to character boundaries. So when RestoreCursor handles more than 8 names, it builds an unordered_map keyed by ToLower copies of every row name, and for fewer names it scans the rows for each name until one matches. I want one pass over the rows, looking each row up in a map of the wanted names keyed by string_view, with a case-insensitive hash and equality.

The hash has to fold exactly the bytes CompareNoCase folds, and nothing else. So I walk by CharLength and apply FoldLower only when the character is one byte long, feeding the bytes through FNV-1a. I prefer this to hashing a ToLower copy because it allocates nothing per row, and it cannot drift from the comparison as long as both fold single-byte characters only. For the exact search I turn the body of FindInUpperCased into a template that takes the fold. FindInUpperCased passes FoldUpper and the new whole-character search passes an identity. The two then share one loop and the same boundary rules.

The tests need to pin down the CP932 traps. Ｂ (82 61) and 溝 both carry 0x61 as a trail byte, so searching for "a" must find nothing in either search. ソ is 83 5c: a backslash must not be found in it, and "\x5c\x83" must not match across the seam between two characters. ホ is 83 7a, so neither "z" nor "Z" may match. An empty needle is found at 0, even in empty text, and a non-empty needle is not found in empty text. Full-width letters are not folded, so ｔ is found but Ｔ is not. Case differences show up between the two searches: "b" and ".TXT" are found only in the upper-cased one. The expected positions count bytes, so "表.x" sits at 4.

For the hash I check that pairs EqualNoCase accepts hash alike, including the empty string and half-width kana. I also check that "Ｂ溝" and "\x82\x41溝" hash apart, as do "ア" and "\x83\x61". Folding a trail byte would make those pairs collide no matter the seed. RestoreCursor's own behaviour also changes, so its test has to cover which row gets the focus, duplicate names, and names that are missing. The list should also be redrawn once, after the selection is restored.